The file helpers and config code return bool, optional or result values that report failure. Nothing stops a caller from dropping those values, so a failed write, lock or folder creation can pass unnoticed. Ignoring one of these results should draw a compiler warning, so that dropped errors show up when the code is built.

In this file the internal helpers WriteAll, MakeFolders, Fail and LockWithin each return a bool that says whether they worked. Fail always returns false after storing the reason, and callers probably use it as "return Fail(error, errno)". LockWithin gives up after 500 tries. The public functions declared in the header, such as ReplaceFile, UpdateFileLocked, ReadFileBytes, ReadSmallFile and ChangeDirectory, and ConfigFile's Read, Write and ParseLine, report failure the same way. None of them stops a caller from calling them as plain statements and throwing the result away. The cause is only that the declarations do not ask for it to be checked. I will mark them [[nodiscard]] rather than switch to exceptions or out-parameters, because that keeps every call site and signature as it is and makes the compiler warn about dropped results.

The same Fail helper in the other file gets the attribute too, to stay consistent. Some functions stay unmarked, like FollowLinks here and ListFiles, CurrentDirectory and ConfigFile::NameOf in the headers, which return data rather than success. Once the attribute is in place, every caller across the project still needs a look. A call that now warns either has a real bug to fix or needs an explicit cast to void where ignoring the result is deliberate. The real test is that a warnings-as-errors build stays clean.